Each menu class declares its own private integer numbers for the other menus it opens or closes. The edit-name dialog, for example, holds its own copies of the message-box and profiles numbers. The menu manager also tests raw numbers such as 3, 4 and 6. Nothing ties these copies together. If one menu's slot moves, the others quietly open the wrong dialog. I want one shared, type-checked way to name each menu, used everywhere, so a bad or stale menu reference fails to compile instead of misbehaving at runtime.

Today EditPlayerName sets its id from its own MENU_ID. To show a refusal it opens menu 5 through a local MESSAGE_MENU constant, and to return to the list it restores menu 3 through PROFILES_MENU. It also defines KEY_BACKSPACE as 8 and KEY_ENTER as 13 for OnChar. ManagerPlayers keeps its own 4, 5 and 6, and DeletePlayer uses MENU_ID and PROFILES_MENU_ID. MenuManager::SetMenuMode, Open, Close, HideMenuItems and ShowMenuItems all take a bare int, and SetSettings compares ids to literals. Every caller has to agree on these numbers by convention alone, so nothing checks that they match.

I'll give the manager a MenuId enum type and change GetMenu, IsOpen, Open, Close, SetMenuMode, HideMenuItems, ShowMenuItems, the m_openIds storage and the Update and Render loops to use it. GetMenu turns the id into a vector index through MenuIndex, so the bounds check still works and a value with no slot still returns nullptr. I'm choosing this over a shared header of int constants because a strong type rejects a stray integer or an unrelated button id passed as a menu. In this file the local menu constants go away, and SetId, Refuse and CloseAndShowProfiles name MenuId::EDIT_NAME, MESSAGE_BOX and PROFILES directly. The key codes move to a shared vk namespace so every dialog reads BACKSPACE and ENTER from one place, though OnChar itself still takes an int.

Every SetId call must change, and every IMenu::GetId must now return MenuId. That covers the delete, message, in-game options and global options menus too. A test should confirm that the MenuId values still map to the same slots the old literals used. Refusing a bad name should open the message box, and confirming or cancelling should close the edit-name menu and show the profiles menu's items again. SetSettings should still reach exactly the profiles, edit-name and delete menus. Backspace and Enter should behave exactly as before.